The MCType setting MCPlusGrad, and the float keys of the motor ini, are written with the process's decimal separator. A file saved on a station that uses a decimal comma is then misread under a point locale, or the other way round. These settings should be written the same way everywhere and read correctly whatever the separator.

Today TMemIniFile offers only ReadFloat and WriteFloat, and both follow the process's format settings. ReadIniMCType and WriteIniMCType use them for MCPlusGrad, so "2,5" written under German settings gives the 2.0 default under English. The motor ini code already works around this with its own ReadAnyFloat. That helper tries the current separator and then the other one. Its writes still go through WriteFloat, though, so the file it produces changes with the locale.

I'll add a read and a write beside the locale-bound pair, declared in the header, and keep ReadFloat and WriteFloat for callers that really want locale behaviour. The write always uses a point. The read tries a point, then a comma, and an empty value gives the default. MCType and the motor ini code both move to these, and ReadAnyFloat is dropped, which also drops its rtl includes there. A test should check that the write yields "MCPlusGrad=2.5" under both German and English settings. It should also check that "2.5", "2,5" and "-0.125" read back correctly under both, and that "2,5,1", "" and "zwei" give the default.